A scaled window does not replay a recording made in an ordinary window frame for frame: the frame hashes can differ. A scaled window should draw exactly the pixels an ordinary window would, so committed recordings such as a solve replay with every frame hash equal.

Today applyGeometry makes a scaled window resizable before it sets its size and position. The surface is being reworked so the program draws into the window's own back buffer, in a drawing-sized corner, and keeps its last frame there. That only matches an ordinary window if the buffer has the same size at the same moment. My guess is that the system applies a new size to a fixed window before the next frame, but a resizable window may take it later and send SIZE_CHANGED in between. So I make every window non-resizable while sizing and placing it, and only then turn resizing back on for scaled windows. Resizing the window in another way would lose that ordering.

Because the game draws into a corner of the buffer, the window must never get smaller than the drawing. I set a minimum size of clientWidth by clientHeight, each at least 1. The event follower has to change with this: it should request a repaint only when the player gives a new size that differs from shownWidth/shownHeight. It should no longer do so on exposure, since a frame drawn at that point would meet the buffer at a different moment. A test should replay the committed solve recording in a scaled window and expect "frame hashes equal".